When the user chooses "Offload GPS Data" in the collar commands dialog, the serial port gets released after the configuration download and then reopened for the offload. Another operation could grab the link in that gap. The port should stay locked until the offload finishes.

Right now the dialog keeps the choice, the ConfigDownloadState and the button pointers, but it has no record of a port lock. The link work lives in the sequence functions. RunResetSequence already holds the port for its whole run with a SequenceHold, so the read, check and erase run under a single hold. RunConfigDownloadChoice now returns bool, and that probably tells whether the download worked. The "Offload GPS Data" path runs a configuration download in the dialog, and then the caller starts the offload. Nothing connects the two, so the port is free in between.

I'll store the port in a heldPort_ member, with -1 meaning none. I'll also add takeHeldPort(), which returns the stored port and resets it to -1, so the lock can only be handed over once. The caller then owns the lock and releases it through the link. I prefer this to holding the lock inside the dialog's lifetime, because the offload runs after the dialog closes.

Two things still need a look. One is where heldPort_ gets set: only after a successful offload-choice download, and with nothing left locked on a cancel or failure. The other is that every caller path releases the lock. Tests should check that takeHeldPort() gives the port once and -1 after that, and that the link log shows hold, download, offload, release in that order.